When exporting a taxpayer's file into a folder the user cannot write to, the failure message shows the toolkit's English text (something like "Existing file ... is not writable"), which users of this Portuguese program cannot act on. The message should say in Portuguese that the file could not be written, give the full path, name the cause (no write permission on the folder) and say what to do: pick another folder or ask the computer's administrator for permission. Any earlier file in that folder must stay exactly as it was.

Right now, when the export cannot replace the target file because the folder is not writable, the error's text is probably built from whatever the file layer reports. That report is the toolkit's English string. The existing test FalhaDeixaOArquivoAnteriorIntacto covers injected failures and checks that the earlier file survives, but it never checks a real permission refusal or what the text says. The declaration file path has the same problem, and the database failures are getting their own cause sentences, so the export should give its cause the same way.

I'd rather map the cause to a fixed Portuguese phrase than translate or pass through the toolkit's text. The sentence for this cause should match the one the declaration path uses word for word: "sem permissão de gravação na pasta: escolha outra pasta ou peça a permissão ao administrador do computador". The message starts with "Não foi possível gravar o arquivo", then the native-separator path, then the cause in parentheses. The test checks only the prefix with startsWith, so any detail after it can change freely.

If the test runs under root, root can write anywhere. It has to drop to an ordinary user through the UsuarioComum test helper and skip if it cannot. Before dropping, it writes the earlier file and opens the test folder and the output folder so others can enter and read but not write. The test then checks that ErroExportacao carries the Portuguese text, that the earlier file's bytes are unchanged, and that the output folder holds only that one file, with no temporary file left behind.